When a block's records run past its end, the dump command prints nothing useful: the error appears but the header listing is lost. The header words should still be printed, followed by the error, so truncated or damaged blocks can be inspected.

Right now dump builds everything in a local ostringstream and returns out.str() only at the end. It writes the "header" section first, one line per word while 4 * i + 4 <= bytes.size(), and then lists the records. If walking the records fails partway, probably by throwing an Error, the stream is destroyed and the caller gets none of the header text. I could catch the error inside dump and append it to the string, but then the error stops propagating and callers lose the failure status. Writing straight to a caller-supplied std::ostream is simpler. Whatever was written before the failure is already on the stream, and the exception still reaches the caller.

The signature becomes void dump(bytes, std::ostream&). The header needs <ostream> and a comment describing the truncated case. Every caller that used the returned string has to pass a stream instead, probably std::cout in the tool and an ostringstream in tests. The <sstream> include may become unused here, which needs a look. A test should feed a block whose records overrun the data and check two things: the stream already holds the header lines, and an Error is still raised. It should also check that an intact block produces the same text as before.